When the connection cap is reached, the server answers 503 even if the slots are held by keep-alive connections that sit idle, so real clients get refused. When a client disconnects while its request waits in a lane or is being handled, the work runs on for nobody, and Stop() does not tell in-flight handlers to quit. Wanted: idle connections make room for newcomers, and handlers can see that their client or the server has gone.

Today the header comment promises that connections are capped with a 503 and that a connection the client resets is closed at once. Nothing reaches the request being handled, so a queued or running lookup keeps its worker and memory after the client is gone. Stop() finishes answers under way but cannot cut them short. The request type also comes in through HttpRequestParser.h, and HttpLane and StatusReason sit in this header. I want each request to carry a Gone signal that fires when the client goes or when Stop() runs. It belongs with the request type itself, in HttpRequest.h, so handlers and lanes can depend on it without pulling in the parser. HttpLane moves to WorkLanes.h beside the queueing it configures. StatusReason leaves this header, and I still need to check every place that calls it. Files that only used the request type should include HttpRequest.h instead of the parser header.

For the cap, I would rather evict the connection that has been idle longest than refuse the newcomer. Only idle connections qualify, never one with a request waiting, being served or an answer unsent. With none idle the answer stays 503. Tests should pin down that a full server with one idle connection accepts a newcomer and closes the idle one, that a full server with only busy connections answers 503, and that a disconnect during queueing or handling, and Stop(), each fire Gone.